The board's capture source produces only a silent, empty stream, so programs that build a capture graph, such as the rear-camera view and the AV input, never show a picture. The source should deliver what the board's video input reports: the camera or AV picture while a signal is present, and black otherwise. Without that, the video paths and their timings cannot be exercised or measured on the unit.

Today the vip-source fragment checks VipDriverAnswers and then wraps a silent appsrc with caps for 720×480 RGB16 in a single-element bin. Nothing ever pushes buffers into it, so downstream renderers have nothing to show, and the caps carry no framerate. The DMB sources already feed their appsrcs from the tuner. The capture source needs a similar feeder that asks the board before each frame for its signal and input mode, then draws the matching picture. I'll keep that feeder in its own unit, vip_feed, and hold one instance per fragment.

I'm not starting the thread when the fragment is built. Its lifetime follows the filter state: StateChanged starts it on State_Running and stops it on any other state, so a paused graph doesn't pile up frames. DropFragment resets the feed, which joins the thread before the source goes away. The caps gain framerate=25/1, which fits the 40 ms frame period, and do-timestamp is set so live buffers get running-time stamps. LiveSource returns true so the graph treats the source as live. If SingleElementBin fails, no feed is created. A test should check that reverse gear brings the camera's asphalt to the screen, and that pause and stop leave no thread running.